The dialog tests still lean on the old way the media list was filled and drawn. They create rows through a row-building shortcut on the media widget, find out whether a row is converting by looking for a progress-bar widget in the list view, and assume that "Add Files" and "Add Folder" have finished by the time the command returns. Adding media is now asynchronous, and per-row progress is stored with the media items. The tests should follow that model, wait for additions to finish, and check progress as data, so they stop being racy and tied to how the view paints.

Right now the dialog tests seed rows by calling AppendMediaRow on the media widget. That shortcut builds the row in the view layer. Several later assertions read window.media()->Text(...) and expect, for example, that a row added after a preset change shows the new target-format label. Because of that, the seeding has to go through the same path that real additions take. If the store holds the rows and the view only reflects it, the honest way to set up a row is to append a probed item straight into window.media()->store(). That exercises the store-to-view mapping that the label and sorting tests depend on. I will build those items through a small probing helper in the test support code so that each test does not repeat the setup.

The flows that go through ID_ADD_FILES, ID_ADD_FOLDER and ID_LIST_ADD_FILES currently assert row counts, or start a conversion, right after OnCommand returns. Once adding runs in the background, those asserts race the probe. I want each of those commands followed by a poll until the media widget reports that it is no longer adding. Only after that do I check rowCount, the "2 media files added!" message, or issue ID_CONVERT_ALL. I considered polling rowCount for the expected number. But that hides the case where extra rows arrive late, and it says nothing about when the summary message is posted. Waiting on the adding state is the more direct condition. I will use 60000 ms for it, the same timeout the converter-pid wait already uses.

Progress is the other coupling. The tests wait for window.list()->ProgressBar(4) to become non-null as the sign that row 4 has started converting. That ties the test to one rendering choice: a live widget inside the cell. If progress now lives on the item, the check should read the store's value for row 4 and compare it with the item's no-progress sentinel. I will put that lookup in a shared queue fixture so other queue tests can use it too. The batch recorder in the queue tests gets the same treatment. Instead of connecting directly to MediaStore::ProgressChanged with a lambda, it goes through a store-watch helper that hands back row and value. That way the recorder does not depend on the exact signal signature.

The initial-state test waits for queue()->lastUiState() to reach 0 before checking that the remove, select, convert and stop actions are disabled. If those menu states are settled as soon as the window is constructed and shown, the wait only hides a potential ordering bug. I am dropping it so the test asserts the disabled state straight after show(). This still needs a look: if enabling is ever deferred to a later UI update, this test will catch it, which is the point.

There are edge cases to keep. The "nothing may remove rows while they convert" check still expects six rows after ID_FILE_REMOVE_ALL. The stop-all path still expects "User Canceled!" on row 4. The properties test still opens nothing when no row is selected. None of these should change, only how rows are seeded and how start-of-conversion is detected. The sort test seeds c.ts, a.mp4, b.avi in that order, so store appends must keep insertion order in the view before any sort is applied.

What the tests should pin down is this: store-seeded rows show the current preset label. Added files appear only after adding finishes, with the correct count and message. Conversion start is visible as a progress value in the store, not as a widget. Action enablement is correct immediately on show.